Flipping a picture element is undoable, but its undo and redo are hand-built for this one operation, while other picture edits (saving from the image editor, changing the display mode, moving elements to another layer) are moving to one shared way of recording "state before, state after". Flip should work the same way. One undo must put back both the shown picture and the original that adjustments start from. Redo must bring back the flipped pair, with the reflection refreshed each time. This keeps flip's undo from drifting away from the rest of the picture edits.

Today `ZVPuttyView::flip` reads the image and original image off the `ZVImageView` content as `QVariant`s. It registers an undo closure that calls `restoreFlip`, then flips inside a `ql::UndoRegistrationBlocker`, so the key changes made by the flip helper don't become steps of their own. `restoreFlip` captures the current pair, registers a closure that calls itself again with the `redo` flag toggled, writes the old pair back under a blocker, and calls `setReflection`. It works, but it is a one-off ping-pong. Its `horizontally` and `redo` parameters are passed along and never change what it does. It also repeats, for a single operation, exactly what a generic capture/apply restore does.

The other edits in this round move to `ql::registerStateRestore` with a `ql::StateRestore<Owner, State>` made of a capture function and an apply function. So I'll describe the flip's state as a small struct holding the two variants, `FlippedPicture`, with a capture `flippedPictureOf` and an apply `restoreFlippedPicture` in an anonymous namespace. I register the state before the flip, then leave the flip itself under the blocker as it is now. The apply function sets `image` and `originalImage` through `setValueForKey` and calls `element.setReflection()`, just as `restoreFlip` did.

Old `restoreFlip` wrapped its writes in its own blocker. The new apply function doesn't, so I'm counting on the state-undo helper to block registration while it applies and to capture the current state for the redo. I should read that helper to confirm both. Otherwise undoing a flip could leave stray key-value steps behind. Capture is called with the element and casts `contentView()`. When there is no image content it returns empty variants, and apply returns early. `flip` already refuses non-image, missing or locked content, so that path should rarely arise. `restoreFlip` has to come out of the header along with its definition, and the include changes from `UndoManager.h` to `StateUndo.h`. I should check that the undo manager types still resolve through the new header.

A test should flip an image element horizontally and vertically, then check several things. One undo puts back both the image and the original image as they were. Redo brings back the flipped pair. Repeated undo/redo cycles stay consistent. The flip leaves exactly one step on the stack, not extra steps from its inner key changes. The reflection is refreshed after each undo and redo. A locked element should still record nothing.